When another program stores a word instead of a number in a saved row's skonto percent, we currently read it as a plain number (likely 0) and so possibly as "no skonto". That is wrong: we don't know the value. Such a row should print the skonto line the way it already does for skonto = -1, with the issuance condition. This check should not exist only for the display mode.

Today `Anzeigemodus` trusts a stored `bruttoanzeige` of 0 or 1 unless a file-local helper, `anzeigeOhneZahl`, says the value was a non-numeric text. That helper returns false when `keineZahl` is empty. Otherwise it walks `Satzfelder<ZavevozSatz>()`, at most the first 64 entries. It uses `std::get_if` to find the `qint16` member pointer equal to `&ZavevozSatz::bruttoanzeige` and tests that field's bit in `keineZahl.felder`. The logic is right, but it is tied to one field and hidden in an anonymous namespace. So the skonto path can't ask the same question, and a worded skonto percent probably ends up read as a number and treated as "none".

I don't want to copy that loop for skonto. I'll make one shared check, `OhneZahlGelesen`, that takes the row and a member pointer. The display-mode test then becomes `OhneZahlGelesen(d, &ZavevozSatz::bruttoanzeige)`. Its behaviour must stay the same: false for an empty mask, and bits only for the first 64 fields. If skonto isn't `qint16`, the check probably has to cover other member types too; I still need to look at that. With the loop gone, `<variant>` is no longer needed in this file. The skonto printing code still needs to be changed to use the check. The test writes `skonto = 'zwei'` and expects the same "10" output as the `-1` case.